The convex-offset test helpers use very generic names: the overloaded `AddBits` that packs doubles and bounding boxes into a bit vector, and the `Case` struct that lists the convex shapes. Generic names like these can collide with other helpers or types elsewhere in the test build or the project. That risks build failures or, worse, one definition silently standing in for another. I want these helpers to have names that say what they do and belong to this test. Behaviour must stay exactly the same: the bit-for-bit comparison of offset loops with and without the shortcut still runs over the same cases.

At the moment the test turns an offset's loops into a flat vector of `uint64_t`, which `LoopBits` builds. For each loop it records the closing, flags, source serial and edge count, then the box. For each edge it records direction, flags, corner class, curve kind, the curve's start and end parameters, its box, and the line endpoints or the arc centre, radius and bulge. The doubles go in through two `AddBits` overloads. One `memcpy`s a double into a `uint64_t` and pushes it. The other walks a `BoundingBox`'s four fields and calls the first. The cases come from `ConvexCases`, which returns a vector of `Case` records (name, contour, and whether the shortcut is expected to take the outward offsets). The test body iterates over those.

The issue is the names, not the logic. `AddBits` sounds like arithmetic, or like a bit-set utility that another file could easily define too. `Case` is about as generic as a type name gets. If either sits at namespace scope with external linkage, a same-named definition in another test file that is linked into the same binary could clash. A struct with different members would be an ODR problem that may not even be diagnosed. I haven't confirmed whether these helpers sit in an anonymous namespace; that still needs a look. Either way, clearer names help: the helper appends to the end of the vector, and the cases are specifically convex ones.

I could wrap the helpers in an anonymous namespace instead. That fixes linkage but keeps the vague names, and it doesn't help if a project header later brings in its own `Case` or `AddBits` into the same scope. Renaming to `AppendBits` and `ConvexCase` states the intent, matches the existing `ConvexCases` function, and removes the collision in any scope. I'll keep the functions free and the signatures unchanged, so nothing else in the file needs restructuring.

The edges to watch are completeness and overload resolution. Both `AddBits` overloads must be renamed together. The box overload calls the scalar one internally, and if only one were renamed, that call would either fail to compile or resolve to some other `AddBits` in scope. Every call site in `LoopBits` needs the new name: the loop box, the curve start and end parameters, the curve box, and the line and arc value loops. For the struct, the return type of `ConvexCases`, the local `cases` vector in it, and the range-for in the test all need to become `ConvexCase`. The brace initialisers stay as they are, since the member order does not change. Other files may refer to these names if they share a header, so I should grep the project for any remaining uses.

No new test is needed. The existing `ConvexLoopsComeOutAlikeWithAndWithoutTheShortcut` test is what has to hold: it should compile and still compare the same bit vectors across every case, hole setting, corner style and distance from 1e-6 up to 5000. The shortcut count checks should still be met. A passing run with identical coverage shows the rename changed nothing observable.